The link cap on announcement items does not hold. Items are meant to carry a link no longer than the maximum link length, with the portal origin used in its place when a link is too long. Today only the raw text from the feed is measured, before it becomes an absolute link. A "/path" that fits on its own can exceed the cap once the origin is prefixed, and a relative reference can grow past it when percent-encoded. The limit should apply to the link the parser actually returns, so downstream code can rely on it.

Right now `FeedParser::completeLink` returns the origin when `announcementUrl` is empty or longer than `kMaxLinkLength`, and only then switches the locale for Arabic and builds the absolute link. A "/path" becomes `origin + announcementUrl`. An absolute http or https reference is returned as given. A relative one is resolved against the origin and serialised with `QUrl::FullyEncoded`. The first and third cases can both produce a string longer than the input, so a returned link can run past `kMaxLinkLength` even though the input passed the check. The length check sits before the step that makes the string longer.

I'll move the building of the link into a helper in the anonymous namespace, `resolvedLink`, which keeps the current branches and comments unchanged. `completeLink` then does the empty check and the locale switch, calls the helper, and falls back to the origin when the result is over the cap. I could instead subtract the origin's length in the early check, but that only covers the "/path" branch and misses encoding growth. Measuring the final string is the only check that matches what the cap promises. The early raw-length check goes away, since the final check covers it. The empty check stays, because the portal sends empty links and they map to the origin. The origin itself is returned without a length check, as it is today. I'll adjust the constant's comment to say a longer link becomes the origin, and check that the `completeLink` comment in the header still reads correctly.

Tests should cover a "/path" short enough to pass the old check but longer than the cap after the origin is added, which should give the origin. They should cover a link whose final length is exactly `kMaxLinkLength`, which should be kept because the bound is inclusive. They should also cover a relative reference that percent-encoding pushes over the cap. The existing cases should still pass: empty input, the Arabic locale switch, host-changing references like "@evil.example/x", and non-web schemes.